The same report after printing (an error naming what failed to print and where, or a notice giving the full path of the file that was created) is copied by hand into several print paths. These copies can drift apart. The print outcome should be reported one way, with identical wording, everywhere.

ApercuReleves::Imprimer restores the cursor and calls mettreEnPage. If ok is false, it shows an error: "Impossible d'imprimer les relevés de notes", then either ". " or ` dans "fichier". `, then the reason. If printing worked into a file, it shows "Le fichier … est créé." with QFileInfo's absolute path. TDLGPrint, TDialJournal and TChild::Imprimer each repeat this block and differ only in the noun phrase. I'll move it into one helper next to ImprimerDocument in the printing-to-file unit. It takes the parent, ok, the phrase, the file and the reason, and it returns ok, so Imprimer can keep returning it directly.

The chart dialog has no phrase and prints just "Impossible d'imprimer", so an empty phrase must add no leading space. The void callers currently return early on failure. With the helper they call it once and drop the return value, and the behaviour stays the same. That unit now needs Dialogues.h and QFileInfo, and its header needs QWidget. A test should check the exact message text with and without a phrase, with and without a file, and that no notice appears when printing to paper succeeds.